The member functions of the `Support` class still use capitalised names (Empty, IsRun, Lowest, Highest, Contains, Multiple, Negated). Across the rest of the code, member functions are moving to lower camel case, such as the factor tilt methods and the sweep's run and resolve steps. The mismatch makes call sites read unevenly and leaves readers guessing which style a method uses. Member functions of `Support` should follow the lower camel case style, and every caller should be updated to match. The arithmetic on supports must behave exactly as it does today.

`Support` is a set of integers stored as spans on a lattice, with an offset and a step. Its queries (Empty, IsRun, Lowest, Highest, Contains) and its operations (Multiple, Negated) are capitalised, the same as its static factories Run, Point and OfSpans and the free friend SumOf. Nothing is broken. The need is a consistent style: ordinary member functions go to lower camel case, while static factories and free functions stay capitalised. That is why Run, Point, OfSpans and SumOf keep their names. Other types are getting the same treatment, for example `SumTilt::logMoment`, the factor methods `tilt`, `tiltedAt` and `tiltWork`, and the `Sweep` methods.

I rename the declarations in the class and the out-of-line definitions of contains, multiple and negated, and I update the internal calls in SumOf. One pitfall needs care. Inside `multiple`, the parameters are named `lowest` and `highest`, and after the rename they hide the member functions of the same names. The `within` lambda bounds each partial sum using the support's own extremes, so it has to call `this->highest()` and `this->lowest()` explicitly. The parameters stay as the clamp bounds. I could rename the parameters instead, but the header comment describes them as "from `lowest` to `highest`", and qualifying with `this->` keeps that wording true. In `negated`, the local object is also called `negated`. That is harmless because the body never calls the member `negated()`, and `empty()` and `highest()` still resolve to the member functions.

Every caller has to follow. The term-building code calls multiple, lowest, highest and negated on scores. The sweep reads `lowest`, `highest` and `contains` from the sum and the possible support. `Sum` and the die law probably expose their own lowest and highest, which also need renaming to match, though I should check that. A leftover old name will fail to compile, so the build itself finds every call site.

Behaviour must not change, so the existing tests for `Support` only need their calls renamed. The test I care most about pins `multiple` with a range narrower than the natural one. It should check that the result's lowest and highest are clamped correctly and that holes on a stepped lattice survive. That guards the `within` bounds against the parameter-shadowing trap. Checks that `negated` mirrors lowest and highest and that `contains` respects the step round this out.